With the detector split into row bands across worker processes, a star just below a band's seam can wrongly wipe out a dimmer star further down. This happens even when a brighter star in the seam rows should already have beaten it. Banded detection should give the same stars as the plain suppression rules, whatever the band count.

As I read it, each band leaves the seam rows at its top (as many rows as the suppression radius) for `suppressSeams` to settle later. Within the band, though, the first rows below the seam seem to be judged only against pixels inside the band. Take a pixel at row 155 with a brighter neighbour at row 154 in the seam. It still counts as a live candidate, so it can suppress a dimmer pixel at (1005, 160). Later the seam pass removes the row 155 pixel. The dimmer one is already gone, although the only pixel that beats it was itself beaten. The plain rules keep it, because the seam pixel is six rows away, beyond the radius of 5.

The fix I want is for a band to compare its rows with the seam rows above it when it decides its own suppressions. It should not trust that the seam pass can repair this afterwards, because that pass cannot restore a star already dropped. I need to check that the seam rows' values are ready before the band reads them, and what happens at the frame's top edge for the first band. The test uses a 2500×300 frame, two processes, and three pixels at 200, 150 and 100 (times 256). It should pin down exactly two stars: one at row 154, and one at (1005, 160).